Tests that drive both message boxes and file dialogs need two separate helper objects today: one answering modal message boxes and another feeding paths to file dialogs. Each one polls for the active modal widget on its own, and a test has to set up both and keep them alive for the same span. The wish is to have a single helper that answers every modal a test triggers, whether a message box or a file dialog, and that takes the scripted paths next to the button answers. Tests then read as one script of expected interactions.

ModalAnswerer runs a timer every 5 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is a visible QMessageBox not yet marked "answered", it marks it, records the box's title and text, and presses the scripted button, or the box's default button once the answers run out. File dialogs go through a separate FileDialogAnswerer, so these tests build two answerers that both poll the same modal stack. In several places the order of construction matters. The import test only creates its file answerer midway, just before w.getTools()->import(). I want one object that handles both kinds of modal, so the script for a test lives in one place.

My plan is to give the ModalAnswerer constructor a second QStringList of paths, with a default of empty, so existing callers keep compiling. In answer() I generalise the "answered" and visibility check to any QWidget modal. If it is a QFileDialog, I mark it and take the next path. An empty path, or an empty list, rejects the dialog. Otherwise I call selectFile and then accept. accept is protected on QFileDialog, so I call it through QDialog, where it is a public slot. Anything that is neither a QFileDialog nor a QMessageBox still falls through untouched. I prefer folding file dialogs in over keeping two timers, because two polling answerers could race over which modal is active.

The other tests using FileDialogAnswerer need to switch over too. Where only a cancel is needed, they pass an empty path list entry. The header comment should describe the file-dialog behaviour. In the import test, moving {animation} into the constructor is fine only if the two earlier emit import calls open no file dialog, so that the path stays queued for getTools()->import(); that needs checking. Tests should pin down that an empty path cancels, which is what the palette import test relies on (no toImport signal), and that paths are consumed in order alongside box answers.